Sorting the results list by the state (lamp) column does not really order attempts by their state. Finished, running and interrupted attempts should each group together, in a stable order in both directions, so a teacher can gather the interrupted ones at a glance.

The lamp column's text comes from stateCell(), and sortResultRows probably compares that text as it does for the other columns. A running attempt and an interrupted one both read "Open", so sorting by that column cannot separate them. It only splits open from finished, and the two kinds of open attempt stay mixed. The information is in the row itself, in the open and interrupted flags, so the comparison for kColumnState should rank by those flags rather than by the text. Changing the cell text to tell them apart would alter what users see, and the lamp icon already shows the difference.

The ranking I want is finished, then running, then interrupted when ascending, and exactly the reverse when descending. The test builds three rows that differ only in state and file name, all with the same name, number and date, so nothing else can decide the order. It sorts them both ways and checks the file order each time. The cell text stays as it is, and the other columns keep their numeric, date and empty-last ordering.